When a watched page keeps failing to be checked (server errors, missing pages), nothing tells the user. The item just quietly fails on every pass until someone happens to look at the list. The user should be warned once, by the item's mail and a desktop notification, when failures have gone on for a set number of checks in a row. They should be told once more when checks work again. The threshold should be a program-wide setting, and 0 should mean no warning at all.

Today the check engine reports updates through IUpdateActions, but it keeps no memory of repeated failures across checks. A 503 on one run looks the same as a 503 on the tenth run. I want a consecutive-failure count kept on the item itself, in m_errorCount, so it survives being saved and reloaded with the watch list and needs no side table in the engine. Each failed check raises it by one, and a successful check resets it to 0. The alarm goes out only at the moment the count equals m_errorAlertAfter, not on every failure past it, so a long outage sends one message. The all-clear goes out only when a success follows a count that had reached the threshold. The all-clear text, kWorksAgainText, is fixed.

For delivery I add a new virtual, OnAlert, to IUpdateActions. Its default does nothing and returns true, so existing action classes keep compiling. I could reuse OnUpdate instead, but that would run update-only actions like the program launch on a failure, which is wrong. With a threshold of 0 the count still advances, though the list does not show it, but no alarm fires. The list's last-check column appends the run of failures once it reaches the threshold. The settings dialog and the named-settings table need an error-alert-after entry. The named setting rejects values above 100.

The test should use a threshold of 2 and three 503s. It pins that the first failure leaves the count at 1 with no alert. After the third failure the count is 3 and exactly one alert carries the failure text. A successful page then resets the count to 0 and adds the all-clear as the second alert. With the threshold at 0, a 404 moves the count to 1 and sends nothing new.